When an export is under way and its progress record is removed, or restored from a backup that predates that export, the next run sees no record and treats the file at the name as new. The copy of the content it was exporting is ignored, so bookings from that content are never sent. There is a related gap: if a finished record's copy holds whole records past what was sent, because a run was cut off before its first position on a grown file, and the file is then replaced, that grown part is lost too. Both cases should send the earlier content first.

Today, when `ObserveRecord` finds no stored record, it looks only for a record elsewhere and for waiting exports, and then returns. A copy at `CopyPath` plays no part, yet this version makes such a copy only while an export is unfinished. For a record that belongs to the file, the copy header is read only when `!position.finished`. For a foreign record, `ObserveForeignRecord` sets `prefix_of_kept`, and the decision for a finished record then becomes `kPrefixOfSent`. That is wrong when the copy extends past `position.done`: a run cut off before its first position on the grown file made that copy, and its tail was never sent.

For the no-record case I add an observation that runs only when the file is at its name. It reads the whole copy and sets `earlier_content_kept` with the bytes as `earlier_content`. It requires a non-legacy `kCopy` of at least `kRecordLength` bytes, and the current content must not already start with those bytes. In that last case the file at the name holds everything, and the ordinary path is correct. `Decide` then returns `kEarlierFirst` in the `kNone` branch, after the record-elsewhere checks and before `kExportsWaiting`/`kNew`. I keep the copy rather than dropping it along with the missing record. The code suggests another route, trusting `exports_waiting`, but it would not cover a copy of an export in progress.

For a foreign finished record, I add a `kept_grown` finding: the copy holds at least `position.done + kRecordLength` bytes. `DecideForeignRecord` checks it before `prefix_of_kept`. For a finished record that belongs to the file, I now read the copy header as well, but only use it when its length passes the same bound. That way an ordinary leftover copy no more than `done` long does not turn a finished record into a resend. The header-only reader should return `header_only = true` for every kind, so callers can tell what they got without a full read. Sending the copy's bookings first means they must be proved against the table like any file's. Reject and doubt bookings from a run the record lost probably need to be recognised by reading those files whole, so a failed record is not booked a second time. The `EarlierTwins::Failed` check likely gives way to that.

Tests should pin several things in the decision table. An earlier file sent whose copy grew past it, then replaced, must give `kEarlierFirst` even with `prefix_of_kept`. No record plus a kept copy must give `kEarlierFirst`. The simulated world needs an event that removes only the record, not the whole folder. A run that changed only the copy should still count as having taken over the bookings at the name.